Truncated or sparse BMP files still reach Qt's reader and come out with stale memory in them. An uncompressed BMP cut off inside its last row's padding gets decoded, and a run-length BMP (RLE8 or RLE4) whose data skips pixels or ends early is always accepted. Such files should be refused as incomplete, so that no picture shows garbage from uninitialised memory.

At present BmpPixelsMissing works out the bytes needed for RGB and BITFIELDS images as the offset, plus full padded rows for all rows but the last, plus the unpadded last row. That lets through a file missing only the last row's padding. Qt's reader takes such a file and fills that last row from memory it never wrote. Run-length compression is turned away at the start with "no fixed size", so an RLE file whose delta escapes jump over pixels, or whose data ends before the bitmap is full, passes unchecked. Qt leaves those pixels as whatever memory held. For the uncompressed case I require the full padded row times height. For RLE8 with 8 bits and RLE4 with 4 bits I check coverage with a walker I am adding, CBmpRunLength::Covers, which gets the data, size, offset, width, height and a 4-bit flag. It has to be sure every pixel gets written.

There are edge cases. Width or height above INT32_MAX, or an offset at or past the end of the file, count as missing before the narrowing casts. RLE with a mismatched bit depth falls to the general branch, which returns false as before. The existing test, which allowed the last row's padding to be absent, has to change: every cut from the offset up to the full size except the full size must be refused with the "不完整" error. RLE tests should cover deltas, early end-of-bitmap and truncated runs.